Progress texts that change on every step cost more than they need to. Each update copies the text before the label shows it, and the label view then keeps further copies. A left-aligned, single-line text should reach the Qt label with as little copying as possible, and redundant redraws of unchanged text should still be skipped.

Right now `TextView::showText` builds a fresh `Str` from the incoming view on every call. `applyShow` compares `shown_.view()` with `pushedText_.view()` and copies `shown_` into `pushedText_` after pushing. For a progress label updated each step, that means a new `Str` allocation per update. On top of that, the host side always runs the text through `shownOf`. I want to hold both `shown_` and `pushedText_` as `std::string` and use `assign` from the view. That reuses the existing buffer when it is big enough, so steady-state updates stop allocating. The comparison then becomes plain string equality.

`shownText()` still has to return a `Str`, so it builds one there. That call is probably rare, so I'd rather pay the copy there than on every show. `guiQtText` needs a `Text`, which I wrap around `shown_`; I should check that the `Text` constructor accepts a `std::string` without its own copy. The host's `setState` will pass the text straight through when it is non-nil, `infoAlignment()` is 'L', and there is no newline. Anything else still goes through `shownOf`. A test should pin down that identical repeated texts skip `setText`, that a changed text updates the label, and that `shownText()` returns what was last shown.